Several sources in the edges code no longer match what the project's formatter produces. The trailing comments in the struct declarations of this header are aligned to varying columns, and the call, ternary and lambda wrapping in the neighbouring source files drifts the same way. A formatting check, or any reformat on save, keeps rewriting these lines and clutters later reviews. The files should match the formatter's output exactly, and behaviour must not change.

In this header, `SequenceForm`, `Picture` and `Group` align their trailing comments by hand, and the alignment is uneven. The comment on `frameRateCode` sits one column further out than the one on `progressive`. In `Picture`, the comments on `pack`, `type`, `fields`, `pts` and `dts` are padded well beyond what their own blocks need. In `Group`, `closed` is padded to line up with `firstPicture`, even though `pictureCount` has no comment and sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the longest declaration in that run. So each run has to be re-padded to a single space after its longest member. I am changing whitespace only; no field, initializer or comment text changes.

The other edge sources need the same treatment. That covers the argument wrapping at `readAt`, `videoPacks` and `carriedWith`, the braced `Unit` initializer, the chained ternary for `next`, the `subpicture` condition, the trailing comments in `Edge`, and the lambdas in `copyStart`, `packAt` and `opensPack`. I am running the formatter over those files rather than editing them by hand, so the result matches what the check expects. Nothing semantic changes, so I won't add a test. The existing suite should pass unchanged, and the formatting check should then report these files as clean.